Project::MainPart's members are named after the file keys: romanized pinyin and numbered abbreviations such as houxuan, namefile, mode, c1, t2 and qshow4. Readers can't tell what they hold. The members should get descriptive English names, with the .vmprj key names and saved files left unchanged.

MainPart's fields are named after the INI keys they map to: `mode` for the draw kind, `houxuan` for the candidate list, `namefile` for the name source, plus opaque ones like `c1`, `t3` and `qshow6`. Every caller has to learn the file format's vocabulary to read the code. The header comment says one table in ProjectFile.cpp (mainKeys) drives reading, writing and keys(). So I can rename the members to `kind`, `candidates`, `nameSource` and so on, and keep the key strings in that table and beside each member. That way the file format stays the same and old projects still load. The other option, keeping the old names and only adding comments, would leave every call site just as unreadable.

The rename touches the struct, the key table, ProjectBinding::captureMain and the applying code, and the test helpers that build parts. In this round-trip test, only the assertions after ProjectFile::load change. The test still needs to check that a saved several-files project reads back with kind None, the same candidates, and nameSource "多个文件". That way the rename can't quietly break how keys map to fields.